While editing a grid cell in a column that has a fixed set of allowed values, there is no way to drop down and pick from those values. The user has to type the value by hand. The inline cell editor should offer a keyboard-openable pick list for such columns, so values can be chosen quickly and without typos.

The grid edits a cell through an inline QPlainTextEdit held in m_editor, with m_editIndex tracking the cell. editorKey intercepts keys and finishEdit commits or cancels. Nothing in this class offers the column's choices as a list, so combo-style columns behave like free text. I'll add a showDropList helper that opens a popup list under the editor for the cell being edited. It returns false when that column has no choices, so editorKey can let the key fall through as normal. The popup is a QListWidget, forward-declared to keep the header light. I keep it in a QPointer, m_dropList, the same way as m_editor, so the pointer clears itself if the popup is deleted.

Edge cases matter here. Finishing or cancelling the edit must close the list. A second request while the list is already open must not stack another popup. Picking an item must write the value into the editor and probably commit through finishEdit, while Escape dismisses only the list. Where the column's choices come from, probably GridModel, still needs a look. Tests should cover three things: the open key on a column without choices leaves editor behaviour unchanged, choosing an item updates the cell, and ending the edit leaves no stray list behind.